When the data folder is shared by several machines, the report command's summaries and day reports still read only this machine's report file. They should cover the reports of every machine in the folder, each read in its own date form. Otherwise totals miss other machines' work.

Today PrintSummary takes the path of a single report file and hands it to ReadSummary with one DateFormat. In a shared folder each machine writes its own report, possibly in a different form. So a summary built this way counts only the local machine's work. RunReportCommand already knows when no --file is given and can ask IsSharedFolder about the data folder. The cleanest way is for the command to read the folder's reports once and pass them down, not to make PrintSummary detect sharing itself. I'll add an optional const FolderReports* as the last parameter with a nullptr default. Existing callers then keep working, and PrintSummary picks ReadFolderSummary when it is given, else ReadSummary as now. The header needs the folder_reports include for the type.

The day report path also has to switch, to ReadFolderDayReport. An explicit --file must still read just that file. If reading the folder fails, that should be reported against the folder name. A test should pin down three cases. First, a shared folder with two machines' reports in different forms, where the summary sums both. Second, --file in a shared folder, which ignores the others. Third, a non-shared folder, whose output stays the same.